The stored text size is trusted as it is. If the settings store holds a size outside the 6 to 26 points the size list offers, the whole text's layout hangs at start. If it holds something that is not a number, the text goes blank. Such a store can come from hand editing or another program. Only sizes the list offers should be restored or written; anything else should behave as if no size was stored. Separately, reading many bookmarks should stay quick.

Today `load()` copies whatever the store holds under the size key straight into `Place::size`, and `save()` writes `p.size` back unchecked. A bad value therefore survives every close and is applied at the next start. I'll add a small public `listedSize` beside `load` and `save`. It trims the text and parses it as a whole number. It returns that number as text only when it lies within `kSmallestTextSize` to `kLargestTextSize`, both ends included, and returns an empty string otherwise. Both `load` and `save` pass the size through it, so a bad size is neither restored nor stored, and the empty result means "nothing stored". I'm reusing the constants from the fonts header rather than writing 6 and 26 again, so the filter matches the combo's list exactly. That means including `prefs/fonts.h`. The combo click handlers probably need the same bounds check, and the header comments need updating. Tests should cover "6" and "26" accepted, "5", "27", "abc", "12.5" and "" rejected, and " 12 " coming back as "12".

`loadBookmarks` currently calls `verses.contains` for each valid parsed key before appending. That makes the read quadratic in the number of stored marks. Instead I'll append every valid verse, sort, then drop adjacent duplicates with `std::unique` and `erase`. The result is the same book order with each verse once, in one linear pass plus a sort. A test should store duplicates in a shuffled order and expect a sorted list with no repeats.